Recovering an unfinished recording depends entirely on its side file today. If that file is lost, nothing can be recovered. If it is damaged or cut short partway, the recording is kept only up to the first bad record. Writers will now also place periodic index copies inside the media data. Recovery should be able to rebuild the movie from those copies as well as from whatever remains of the side file, losing at most about the last second. Normal finishing must keep producing the same file it produces now.

Right now all of finishing except `FinishFromSide` itself lives in an anonymous namespace. `Scan` walks the side file once. For each track it builds a `TrackSummary` inside a `SideScan`, and it checks each sample record inline: the track must be known, the offset must be at or past the running `data_end`, the data must lie within the file size, and the dts must not go backwards for that track. It stops at the first record that fails any of these. `MovieWriter` then takes the `SideFileReader` itself. Its `ForEachSample` rewinds the reader and replays the first `scan_.samples` sample records once per table it writes. Because of this, the table writer can only ever read samples from a side file.

A recovery path that also draws samples from index copies inside 'mdat' needs three things. It has to build the same per-track summaries from records found somewhere else. It has to write the same movie box from a sample sequence that no single `SideFileReader` produces. It probably writes into a separate output file, and then needs the 'moov'-first rewrite too. None of these pieces can be reached from outside this file, and the writer is tied to the reader type.

To fix this, I will move the per-sample acceptance out of `Scan` into a member of `SideScan`, named `Add`, which returns false where the loop used to break. Then `Scan` and the recovery code apply exactly the same rules. I will also swap the reader in `MovieWriter` for a `SampleVisitor`: a callable that, given a function, feeds it every kept sample in file order. The visitor has to be repeatable, because the writer walks the samples once per table. `SideSamples` wraps the side file and keeps today's behaviour: rewind, count only sample records, and stop after `count`. I considered collecting the samples into a vector and passing that around. That would be simpler, but it holds every record of a long recording in memory, and the current design avoids exactly that by re-reading. A visitor lets recovery choose its own storage. `WriteMovie` wraps the `BoxSink` and the flush, and reports the end position. The caller still does the truncate and the `fdatasync`. `MoveMovieFirst` comes out of the anonymous namespace so that recovery can call it.

Some cases need care. `MovieWriter` holds a const reference to the visitor. In `FinishFromSide` that visitor is a temporary built inside the call expression, so it lives until `WriteMovie` returns. That is fine, but nothing should keep the writer past that call. The lambda in `SideSamples` captures the reader by reference, which has the same lifetime concern. `Add` rejects a sample whose track has not been seen yet. Recovery must therefore feed track records before their samples. It must also feed samples in increasing offset order across all tracks, because `data_end` is a single value shared by every track, not one per track.

Other declarations have to move as well. `TrackSummary`, `SideScan`, `SampleVisitor`, the movie timescale and the mdat header size all need to live in a shared header. The local constants go away, and the header size becomes `kMdatHeaderSize`. I still need to check that the header defines these with the same values, 1000 and 16, and that it includes what it needs, such as `<map>`, `<functional>` and `<cmath>`. The recovery side and the CLI report change in their own files.

Tests should pin down four things. First, finishing through the side file gives a byte-identical result to before. Second, `Add` rejects an unknown track, an overlapping offset, data past the file end, and a decreasing dts, and leaves the counts untouched when it does. Third, `WriteMovie` driven by a visitor over an in-memory list produces the same 'moov' as one driven by the side file. Fourth, `MoveMovieFirst` still works when it is called from outside this file.